In the recorded draw-call stream, a form leaves no note of its own. Only the hidden panel inside it notes itself, and that note reads just "+Undefined", with no kind and no position. Anything that reads a recording to tie draw batches to widgets therefore cannot credit the form's teal frame and overlay quad to the form, cannot tell a form from a panel, and cannot tell where an undrawn widget sits. The wanted outcome: every form notes itself around its own drawing and its children's, naming its kind and on-screen rectangle, and saying when it is inactive.

Right now `TeskForm::Draw` sets the form overlay mode and, when the form is active, draws the teal skin frame and then the additive textured quad. It then draws its children and switches the overlay off. None of that is bracketed. In the recording, the frame's and quad's batches come before any note, so a reader that only counts vertices while a note is open drops them or pins them on nothing. The only notes come from the child panel, and those carry nothing more than "Undefined".

I'll wrap the body in a scoped note object built from the rasterizer, the widget and the computed x and y. It sits just inside the overlay-mode calls, so the form's note opens after `SetOverlayMode(2)` and closes before `SetOverlayMode(0)`. It also covers `children_.Draw`, so the child notes nest inside the form's. A scoped object closes the note with "-" on both the active and inactive paths, and I can't forget the pop. The note text gains the kind and the rectangle. That is why the panel's note now reads "+Undefined panel 0 0 320 240", and an inactive form adds "inactive" so a reader knows its rectangle draws nothing. I keep `ClearMouseState` and the overlay-off call outside the block, where they are now.

Edge cases: an inactive form must still note itself and its children. Its recording becomes exactly the overlay on, the form note, the panel note, two closing notes, and the overlay off. The hidden panel must still draw no caption, so no new font lines appear.

In this test the active recording grows by two lines, the form's open and close, to 116. Every index after the first line moves by one. The first texturing call moves to 3, and the overlay quad's texturing, blending, blend func, primitive and tex coords move to 96 to 105. The form's note is at position 1. The panel's note now sits fourth from the end, because the form's closing note comes after the panel's. The last batch must still be the quad at 0, 0, 100, 100. The tooling that parses notes is being reworked alongside this, and it should be checked against the richer note text.